Closing the MQTT publisher, whether by calling Close or by destroying it, can hang indefinitely. Close sets a time limit for the broker, but then joins the network thread with no limit. If that thread is stuck where no timeout applies, Close never returns and the detector's shutdown hangs with it. Two examples are reading a snapshot from a hung network file system and a blocking name lookup. Close should return within roughly the time it was given, even while the network thread is stuck. The thread should then finish on its own once it is released, without calling the owner's log afterwards.

At present, MqttPublisher::Close takes the lock and sets closing_ and closeBy_ from waitMs. It then wakes the network thread and calls thread_.join() whenever the thread is joinable. The thread's loop honours closeBy_ only between steps. When a step blocks outside libmosquitto's control, the join waits for as long as that step does. The destructor calls Close(2000), so the problem is not limited to explicit closes. A snapshot path on a stalled mount, or a DNS lookup inside connect, can stall teardown of the whole program.

Joining with a timeout is not something std::thread offers, so the only way out is to wait on a condition and detach the thread if it runs late. Detaching has a cost. Run, Pump, the mosquitto callbacks and the lambda in the constructor all reach into MqttPublisher through this. Once the publisher is destroyed, a detached thread would be using freed memory. I could keep the state in the publisher and simply hope the stall outlasts the process, but that is not sound. The approach I prefer is to move all of the state into an inner class, Link, which both the publisher and the thread own through a shared_ptr. The thread's lambda takes its own copy of the pointer, so the Link outlives the publisher when it has to. MqttPublisher becomes a thin front that forwards ActivityStarted, ActivityEnded, CameraChanged, Dropped, Connected, Topics and Config.

Close then works in three stages. RequestClose keeps the existing closing_/closeBy_ logic and still sets the deadline only once. WaitEnded waits on a new condition variable that the thread signals through MarkEnded once Run returns. If the thread ends within waitMs plus a small slack, Close joins it. Otherwise it detaches. I am adding the slack, about a second, because the normal path has to finish sending queued messages and disconnecting, and a deadline of exactly waitMs would sometimes detach a thread that was a few milliseconds from finishing cleanly.

The log callback is the remaining hazard. It belongs to the owner and can capture state that goes away once Close returns. Every place the thread logs now goes through one Tell method, guarded by its own mutex and an abandoned_ flag. That covers Outage, OnConnect, and probably the messages in Setup and Pump, which I still need to check and convert. Abandon sets the flag under that same mutex before the detach. If the thread is inside a log call when Abandon is called, Abandon waits for that call to finish. No log call can start afterwards. Using a separate mutex from mutex_ keeps logging from contending with the queue. While I am converting logging, I can fold OnConnect's two near-identical "connected" messages into one by appending " again" when everConnected_ is set.

Edge cases: if Close is called more than once, or the destructor runs after a Close, the first deadline stands. The joinable check returns early once the thread has been joined or detached. The libmosquitto handle and inflight_ stay on the thread, now inside Link, so a detached thread cleans them up itself when it finally exits. The header needs updating: it should forward-declare Link, hold a shared_ptr to it, and drop the private members that move into Link.

The test should reproduce a stall that no timeout reaches. A FIFO used as the snapshot path works well. When the thread opens it, the test opens the write end non-blocking and holds it open, which leaves the thread blocked on the read. Close(0) runs through std::async, and the test checks that it returns within the deadline. After that the test closes the writer so the thread is released, resets the publisher, and expects the retained availability to become "offline". That shows the detached thread really does finish and disconnect on its own.